The reply buffer that carries a signed document back as base64 is allocated the ordinary way. For large documents, filling it costs one page fault per small page. It should be allocated like the other whole-document buffers, with its pages made ready in bulk before filling, so large replies stay fast.

Today sizeFor remembers whether m_oReply was empty and resizes it to the head plus encodedSize(v_iBytes) plus 2 for the closing "\"}". On the first use it then copies m_oHead into the front. That plain resize makes QByteArray allocate the memory in the usual way. The base64 written afterwards then touches fresh pages one at a time. That is the cost the other document paths now avoid through documentBuffer, which hands back an uninitialized buffer already passed through qtxPrepareLargeBuffer.

So on the first allocation I build m_oReply from documentBuffer(iSize) and copy the head in. When the reply already exists, I keep the plain resize and return. The head is already in place there, and the existing allocation may already be big enough, so replacing it would just throw memory away. Whether that resize also reaches the bulk path when it grows is probably worth a look. A test should check that the head bytes come first and the total size is right, both on the first call and on a later call with a different size.